When a pass of the CT-e monitor fails, the cycle stops and never resumes by itself. While it is stopped, the monitor also stops noticing that the ERP has closed or has asked it to disconnect. A failure in the first pass at start-up, in a folder-change pass, or after the manual "process now" button is not handled the way a timer pass is. I want a stopped cycle to retry by itself after a while, the end-of-monitor checks to keep running while it is stopped, and every pass to be handled the same way. The window should also show how many answer files are waiting and for how long.

Today `Timer1Timer` wraps `ProcessaEmpresas` in its own try/catch. A transient row conflict closes the pass transaction and carries on. A connection error, found by matching message fragments in `EhErroDeConexao`, ends the monitor with `EFimMonitor{1}`. Any other error clears `bTimer1Ativo`, disconnects and shows the stopped cycle. The shell's tick returns early when `Timer1Ativo()` is false, so once the cycle stops the core never runs again. `VerificaContinuidade` then never runs either, and a monitor whose ERP has gone keeps running. `FormCreate` calls `ProcessaEmpresas` bare and only sets `bTimer1Ativo` afterwards. `ProcessaPastaAlterada` and `BitBtn3Click` also call the processing directly. None of these three get the stop, disconnect or end-of-monitor treatment.

I'll move the catch into one place, `ExecutaPasso(passo, bExibeErro)`, and run all four entry points through it. The tick will always call `VerificaContinuidade` after the pass, unless a lost connection has already ended the monitor in it. The pass itself runs when the cycle is active or when `iRetomaCicloMs` has elapsed since `iCicloParadoEm`. The shell then drops its `Timer1Ativo()` gate and keeps ticking.

The retry interval defaults to 60000 ms and can be overridden through the hidden setting `QUELVIX_MONITOR_RETOMA_MS`, so a test can make it short. `bExibeErro` is true for start-up and the button, where someone is at the window and should see the standard error display. It is false for the background tick and the folder-change pass. Start-up no longer sets `bTimer1Ativo` itself. `ProcessaEmpresas` already sets it on success, and a failure leaves the cycle stopped and stamped for a retry like any other.

The message matching is too narrow for the per-file handling that the processor skeleton now does, so classification moves to `UnClassesErro::ClassificaErro`. Here I only care about `ConflitoLinha` and `ConexaoPerdida`; the skeleton also uses `FalhaArquivo`. A row conflict that reaches this level is one held outside any file's turn. It still ends the pass transaction, falling back to `Desconecta` if that throws, and then simply returns, since the tick runs the continuity check anyway. The helper `NumaLinha` is probably still needed for the log line. Its local copy goes away here, so I need to confirm it is reachable from a shared header.

On waiting files: the processor now keeps failing answers in Retorno through a `TArquivosEmEspera` member, `Esperas`. Its hold time comes from `QUELVIX_MONITOR_SEPARA_MS`, defaulting to the class's `ESPERA_SEPARAR_MS`. After a successful full or folder pass, `MostraEspera` passes the count and the oldest timestamp to the window. The window ignores it while the stopped reason is showing. If `MaisAntiga` has nothing, I fall back to 0, so the screen text for an empty list needs a look.

`sArquivoAtual` and its "mantido" logging in `SelecionaProximo` move into the skeleton, so the header's state and the include of `UnConflitos` change along with it. Some edge cases:
- `iCicloParadoEm` starts at 0, so the retry gate is open until the first stop. That is harmless because `bTimer1Ativo` decides first after a successful start.
- `bPassoEmExecucao` still guards against re-entry.
- `ProcessaPastaAlterada` keeps its `MarcaPasso` around the wrapped call.

Tests should pin down the following:
- A failing start-up pass does not escape `FormCreate`, leaves the cycle stopped and is shown.
- A stopped cycle is not retried before the interval but is retried after it, and resumes when the pass succeeds.
- `VerificaContinuidade` ends the monitor while the cycle is stopped.
- A lost connection still ends the monitor with exit 1.
- A row conflict leaves the cycle active.
- A failing folder-change pass stops the cycle instead of escaping.